When a sound pack is rebuilt from an extraction log, the rebuild always reads the edited sound from the log's folder under the source's own name with a ".wav" extension. The extraction sometimes keeps the file under a different name, and the log records that name. The rebuild should use the file the log names, so the sound the user edited is the one that gets packed.

RebuildSound currently builds the edited path by joining run.ReplayDirectory with the source's file name changed to ".wav". It ignores whatever the log says at firstLine. The extraction side now probably keeps a differently named file when one already exists at that name, using numbered alternatives, and records that file's path in the log. Reading the fixed name would then pick up the wrong file, or none at all. When the log line at firstLine exists, is not a keyword line and is not blank, I'll resolve it against the replay directory with ResolveListedPath and use that. Otherwise I'll keep the old default, so older logs that list only the source still work.

The bounds check on firstLine against ReplayList.Count() comes first, and a line of only spaces or tabs counts as blank. RefuseOverInput still runs on the resolved path, so a log naming the output itself is still refused. A test should pin down three cases: a log naming an alternative file, a log with only keyword lines, and a blank entry falling back to the default name.